The list loaders (allow list, internal hosts, domain list, peer list) cut any line longer than 511 characters into pieces, and each piece loads as an entry of its own. A long comment can then leave a stray pattern, for example a trailing "*" that matches every address. A carriage return before the newline stays in the entry. A directory or device is read as a file, and a domain file that fails to read loads as an empty list, which means every domain. Internal-hosts masks also accept nonsense such as "/", "/40", "/-1", or no address at all.

Each line should load as one entry or be refused. CRLF line ends should work like LF ones. Only regular files should load. Masks should be valid or rejected with a clear message.

The loaders read each list with fgets into a 513-byte buffer, so a line arrives in pieces of at most 511 characters. The tests say so openly. A 600-character allow-list line becomes patterns of 511 and 89 characters. A line of exactly 511 characters is followed by an empty piece. A peer line of 600 characters becomes two entries. Because the comment is cut off per piece, the second half of a long comment is read as data. That is how "x@example.com # …*" can end up allowing anyone. The carriage return of a CRLF file is kept too, so a peer loads as "mx.b.c\r".

I want every line read whole. Making the buffer larger only moves the limit, and the failure stays silent. I will keep reading in 512-byte pieces and join them until the newline. If the text before the comment is still longer than 511 characters, loading fails with "line N is longer than 511 characters", where N is the real line number. Allow, hosts and domain lines measure only the part before "#", so a comment may be any length. Peer lines have no comments, so a long "#" line there is refused too. A carriage return counts as part of the line end only when it sits directly before the newline. That means "511 p's, \r, space" is 513 characters and is refused, while "511 p's, \r\n" loads.

Reading a directory now fails inside fgets with "Is a directory". The domain loader treats that as end of input and returns an empty list, which is the worst outcome for that list. I will check up front that each path is a regular file and report "not a regular file" otherwise. This covers /dev/null, /dev/zero and FIFOs. The open itself probably has to avoid blocking, since a FIFO without a writer would otherwise hang start-up. That points to open with a non-blocking flag, then fstat, then fdopen.

The hosts mask is parsed loosely today. "10.0.0.0/" and "/-1" give mask 0, "/40" gives all ones, only the low 32 bits of a large number count, and the all-ones dotted mask is wrongly refused. I will accept a decimal prefix of 0 to 32 (leading zeros are fine, so "008" works) or a dotted quad of exactly four parts. The quad 255.255.255.255 becomes accepted, and "0377.0.0.0" is refused rather than read as octal. Signs, "0x", inner blanks, a second slash and a missing address are all refused, quoted as written. Blanks and a CR before the comment are trimmed from the mask part only. That changes the "8x" message so it no longer ends in a space. Names keep their trailing blank, as "gateway " shows.

Failures otherwise keep the current exits: status 69 for allow, hosts and peer files, and 71 for domain files, whose new failure cases must leave the old list untouched. load_peer_list has to exist or be covered alongside the raw stream reader. The configuration reader has the same long-line and CRLF problems. Its tests elsewhere expect whole-line counting and "error reading configuration file: …" reasons, so that reader needs matching work.

The tests should pin down the following. A 511-character line loads as one entry and a 512-character line is refused with its line number. Long comments, including one ending in "*", load as comments. CRLF files load cleanly. A directory or device fails with the new message while the list stays as it was. Every malformed mask gets the exact quoted text in its message.